Running long SQL scripts through the command line is slower than it should be. Every statement is fully tokenized just to read its first word or two. The CLI decides whether a statement returns rows with its own regex, which misses leading comments and drifts from the shared SQL rules. Splitting needs to know when a string, quoted name or comment runs off the end of the text. Scripts of thousands of statements should run quickly and be classified the same everywhere.

Right now the header's tokenizer only knows about dropping or keeping comments. It always walks the whole text and copies out each token's text. Callers such as sqlTransactionStep only look at the first word, and at most a handful after it, yet they pay for the full pass on every statement in a script. The CLI also classifies row-returning statements with a regex anchored at the start. That regex skips blanks and parentheses but not comments, and it duplicates knowledge that belongs with the shared SQL helpers. I'm adding an optional maxTokens limit so callers can stop early. I'm also adding a Boundaries mode that keeps comments but only fills in text for words, which statement splitting probably needs and which saves the copies. Each token gets an unterminated flag for strings, quoted names and comments that reach the end of the text unclosed, since the splitter has no other way to tell.

An answersWithRows function next to isRowQuery replaces the CLI's regex and covers PRAGMA, SHOW, EXPLAIN and DESCRIBE. I'd rather have one token-based check than keep a second regex alive. Edge cases that tests should pin down: a maxTokens of zero or one; a string ending in doubled quotes, which still counts as open; bracket names, which have no escaping; an unclosed block comment flagged only when comments are kept; and a statement led by a comment before SELECT.